Stored passwords are checked too loosely. Any value that merely begins like a hash and is short enough counts as one, so a clear password that happens to start that way is never matched or sealed. An empty password cannot be relied on to match an empty stored one. Hashes made with fast test hashing keep their low cost for good. The first save after loading an older file, where every password is still in the clear, hashes them one at a time and is slow. I want strict recognition, empty-password matching, renewal of lower-cost hashes and a faster first seal.

Today IsPasswordHash looks only at two things: the value starts with crypto_pwhash_STRPREFIX and is shorter than crypto_pwhash_STRBYTES. Nothing parses the rest. A clear password such as the prefix followed by anything goes down the hash branch. There crypto_pwhash_str_verify fails for every typed value, and SealPasswords never touches it. HashPassword and verification also go through the generic crypto_pwhash calls, so the algorithm is whatever libsodium picks by default, not a fixed one. I will pin everything to the argon2id functions and constants.

For strict recognition I still check the argon2id prefix and the length bound. I also refuse any embedded NUL, since the value is later handed over as a C string. Then I let libsodium parse it with crypto_pwhash_argon2id_str_needs_rehash against our own ops and memory limits. That returns -1 for anything malformed and 0 or 1 for a well-formed hash. I only need to know it is not -1. The limits move into small OpsLimit and MemLimit helpers so hashing, parsing and renewal all share the gFast choice.

Renewal is subtler. needs_rehash returns 1 for any difference in settings, including a hash made at a higher cost than ours, and I do not want to lower those. So after a successful verify I read the "t" and "m" values out of the settings segment with a small parser. The hash is renewed only if t is below OpsLimit() or m is below MemLimit(). The m value is in KiB, so it is multiplied by 1024 before comparing. Parallelism is not compared. Renewal happens only when gFast is off. Otherwise a test run would keep replacing hashes, and under fast hashing a renewal could never raise the cost anyway. The clear-password branch stays as it was, except that sodium_memcmp is skipped when typed is empty. An empty string_view may carry a null data pointer, and two empty values are equal by length alone.

For SealPasswords I first collect the indices 0..UserCount (bounded by kSlots) whose value is not a hash. Zero or one of them are hashed inline, since threads would only cost time there. With more, I start a small pool. The worker count is the smallest of the clear count, hardware_concurrency (taken as at least 1, as it can report 0) and 4. The cap matters because each Argon2id run holds its memory limit for its whole duration. Workers take indices from an atomic counter and write into their own slots of a results vector. They read m.Passwords but never write it. The first exception is kept under a mutex and rethrown after all joins. Only after a clean run are the hashes moved into the model, so a failure leaves it as it was. The calling thread works too rather than sitting idle.

InstallPasswordHashing can pass &SealPasswords directly instead of a wrapping lambda. InstallPasswordSealer probably takes a std::function or a plain function pointer, and that still needs a look. The header comments should say that only a well-formed Argon2id string counts as a hash, that each call gets a fresh salt, that empty matches empty, and that lower-cost hashes are renewed except under fast hashing.

Tests should pin down several cases. A clear password that starts with the argon2id prefix is treated as clear, matches itself and gets hashed. An empty typed password matches an empty stored one and nothing else. A hash made under fast hashing is replaced after a match once fast mode is off, and left alone while it is on. A hash at a higher cost than ours is never replaced. Sealing several clear passwords gives well-formed hashes that each verify against their own password, and two equal passwords get different hashes.